With steady response times, the retransmission timeout shrinks to barely more than the measured response time. A reply that is only slightly slower than usual then triggers a needless resend. The timeout should never drop below about twice the smoothed response time, and the lower bound should rise to match. The first value, the ceiling and the backoff doubling should stay as they are.

The timer in SC_RTO_Struct learns from answers to unrepeated requests in the classic way: smoothed time plus four times the variation. After a slow first answer followed by many steady 300 ms answers, the variation decays toward zero. The timeout then settles at about 301 ms, which leaves almost no margin. Raising the variance multiplier would not help, because the variance term itself vanishes once answers are steady. Only a bound proportional to the smoothed time itself guarantees headroom. So I keep the existing formula and take the larger of it and twice the smoothed time. After that come the floor, the ceiling and the backoff doubling.

I check the cases that should not move. A single 300 ms answer still gives 900, which is above 600. The jitter case stays within 401 to 1000. The 3000 ms answer still clamps at 5000. The floor case after one doubling probably goes from 200 to 400, so the base floor itself likely doubles, and that needs a look in the implementation. The repeated-request cases must still take no sample (Karn's rule) and keep their doubling. Their expected values now sit around 1200 and then around 600 once an unrepeated answer arrives. The tests should pin each of these ranges.